The main window caption and the About box's version label use hard-coded text: the caption names a fixed web address, and the label says "Beta 1.0". When the product's address or version changes, these drift out of date. Both should come from the project's single build-time definition of the address and version, and the tests should follow that definition instead of literals.

Today the main window test expects the caption "Parrox by parrox.example", and the About box test expects Label1 to read "Beta 1.0". Those literals probably mirror literals in the window and About form code, so every rename or release means editing several places and the strings can quietly go stale. I want the address and version to come from one build-level definition, PARROX_WEB_ADDRESS and PARROX_VERSION, most likely supplied as compile definitions from the build configuration. The UI code that sets the window title and Label1 then uses the same macros. The label changes wording too: it now reads "Версия " followed by the version, which matches the Russian UI text like "Фразы".

In the tests I build the expected strings with QStringLiteral and string-literal concatenation. That only works if both macros expand to plain narrow string literals, so the build definition has to supply quoted values, and the test target needs the same definitions as the application target. The tests should check that the caption and label follow whatever the build supplies, with no literal copy of either value. The existing geometry and scrolling checks stay as they are.